When lsof cannot check a path, it can print "/p lstat: reason)" after the name, for example for a file removed or renamed meanwhile. Today any answer containing that text is treated as one of lsof's own warnings, so the whole answer is distrusted and the cleanup keeps everything. A folder held open while it is renamed away is one common trigger. Such a note should be handled like the existing " (stat: " note: the answer is trusted, and both the path before the note and the full printed text count as open.

Right now "lstat: " sits in distrustedTexts next to "WARNING" and "lsof:". Any answer containing it raises SafetyError::skip(untrusted). Only " (stat: " is treated as a note after a path that lsof could not check. For that note, openPathsFromLsof keeps the text before the mark and also the exact unescaped name. The lstat form is the same kind of note, a path followed by a reason, so refusing the whole answer is too strict. The fix is to take "lstat: " out of the distrusted texts and handle it as a second unchecked mark.

I'll match " lstat: " with its leading space rather than bare "lstat: ". That keeps it parallel to " (stat: ". A renamed-away folder shows a harder case: lsof prints both notes, "/tmp/swap/x lstat: ... ) (stat: ...)". Cutting at whichever mark is searched first would be wrong if the other comes earlier. So I'll take the minimum of path.find over both marks. std::min with npos works here because npos is the largest size_t. This needs <algorithm>. The exact full text is still kept too, in case a real name happens to contain a note.

In the tests, the lstat case that used to expect a refusal should now expect both the cut path and the full text. I'll add the combined "lstat ... (stat ..." line and check that the cut happens at the first note, giving "/tmp/swap/x". The existing " (stat: " case has to keep passing unchanged.